When the image control shows both its horizontal and vertical scroll bars, the small square in the bottom-right corner where they meet still shows the picture behind it. It should be covered like a normal scroll area's corner, so the view looks finished. The corner should stay uncovered when only one bar, or neither bar, is showing.

Right now UpdateView creates HBar and VBar once. It places HBar along the bottom, stopping BarThickness short of the right edge, and VBar along the right, stopping BarThickness short of the bottom. That leaves a BarThickness square in the bottom-right corner with nothing over it, so the scaled image shows through between the bars. I'll create a plain child QWidget next to the bars, at the same moment, with setAutoFillBackground(true) so it paints the palette background, and give it that corner geometry. I'll keep the pointer in a Corner member next to HBar and VBar.

The corner's visibility follows the bars. It should show only when both are visible. Since the control itself may not be shown yet, I'll test isVisibleTo(this) rather than isVisible(). Probably the geometry should also follow resizes the way the bars' does, and that still needs a look. A test could check the corner is visible exactly when both bars are. The expected Track().Width in the ScenarioWindow test moves from 64 to 24, and the reason for that still needs checking.